In a fight, the player cannot drink a healing potion from their inventory. The command menu should offer "(U)se a healing potion". Drinking one restores hitpoints without giving the opponent a strike. The potion's use count in the player's inventory slot should drop by one. The healed hitpoints should carry through to the saved player record when the fight ends.

The fight command loop probably offers only attack and run style choices today. Each of those gives the opponent a turn to hit back. Nothing in it reads the side inventory file PLAYERS.INV, where the demo realm stores Kaelen's first slot. That slot probably holds an item code read as a 16-bit little-endian word, -6 for the healing potion, followed by a use count of two. I want a U key that finds such a potion and raises hitpoints. It prints a message mentioning "uses left" and waits for a key, then redraws the command prompt without running the opponent's attack. Afterwards it decrements the count in the slot and writes the inventory file back. I still need to check how the slot should be cleared when the count reaches zero, and what U does when no potion is held.

The test starts a fight against a weak Grukk passed via --opponent. It checks that the menu line appears, presses u and then a key, and parses the "Your Hitpoints: " value, expecting it above 94. It also checks that no "Grukk hits" text appeared. It then attacks to finish the fight with result 1 and asserts that the saved hit_points equals the healed value. Finally it reads PLAYERS.INV and expects the code to stay -6 and the count to drop to 1.